Decoding a JPEG at a reduced size is meant to be nearly free because libjpeg scales by 1/2, 1/4 or 1/8 while decoding. When the picture's width or height does not divide by that factor, Qt instead decodes larger and adds its own smooth scaling pass. That makes odd-sized photographs slower to decode. The reduced decode should stay on the cheap path for every size.

Today `PictureSource::Decode` picks the largest of 8, 4 and 2 for which `CeilDiv` of the stored size still covers the request. It then calls `setScaledSize` with those rounded-up dimensions. When the size divides evenly, that is exactly libjpeg's scale. When it does not, Qt decodes at a larger scale and scales down smoothly on its own, which is the cost I want to avoid. I will switch to floor division, both for choosing the denominator and for the scaled size. When the stored size does not divide, I will clip the read to the part that does, starting at the origin. This drops at most denom − 1 pixels at the right and bottom edges, which is less than one pixel of the result. When the part equals the stored size, no clip is set. The other choice would be to keep rounding up and accept Qt's pass, which defeats the purpose. Floor division also shifts the thresholds, so a request can now fall to a smaller denominator, or to the full size. I will also state the edge loss in the `Decode` header comment.

The test should use a size that does not divide, such as 1603×1205. It should pin the boundaries: 200×150 gives 200×150 at 1/8, 201 wide falls to 400×301, 801 gives 801×602, and 802 gives the full size. It should also check that the quadrant colours still line up after clipping.